Form 1099-INT cannot be opened from the main window. Its screen is missing from the table that maps form names to screens, while 1099-DIV, 1099-MISC, 1099-NEC and 1099-S are all listed. Users preparing interest returns should be able to pick "1099INT" and reach it like the other information returns.

InstallScreens registers each form screen on TFrmMain through SetScreen. It pairs a short key such as "1099DIV" with a lambda that calls the matching Show function. The 1099-INT form has a header and a ShowForm1099INT entry point, but nothing routes to it. Selecting the form therefore does nothing useful. The fix follows the existing pattern: include forms/Frm1099INT.h and register "1099INT" with ShowForm1099INT. I keep it in the same alphabetical slot as the include, between DIV and MISC. A separate dispatch path isn't warranted, because every sibling form goes through this one table.

The key string has to match whatever the menu or caller passes, so I should check that "1099INT" is the name used there. The screenshot and PDF tool also needs 1099-INT coverage. It should fill every interest box for the first payee, set a payer RTN, shoot the TFrm1099INT screen and save the Form1099INTDef PDF. A test should pin down that the "1099INT" key opens the form.